When importing topics, a long footnote ID is currently cut only to the width of the topic name field. The build, however, writes each module's work file as "<name>.rtf", and file names are limited to 255 bytes per name (UTF-16 units on Windows). A name that fills the field, or one made of characters that take more than one unit in a file name, yields a work file the build cannot create. Imported names should be kept as long as possible while still leaving room for that file, including names given a "_N" suffix to keep them unique.

Today ContextToName copies the context up to kNameWidth, replaces characters that a name cannot hold with "_", and returns the result. The uniqueness loop in CreateImportedTopics forms a candidate by cutting the name to kNameWidth minus the suffix length and then adding "_k". Both steps count only bytes of the field. Neither considers that the build adds ".rtf" or that the file system measures names in its own units. A 300-byte ID of 'a' therefore becomes a 255-character name whose work file needs 259 bytes. An ID made of "\xE9" fits the field in bytes but may grow when it is converted with ToFsPath.

I plan to add a check that a name plus ".rtf" fits both the field (name size + 4 ≤ kNameWidth) and the file-name limit once converted with ToFsPath. A helper will cut a base, pop characters from the end until base plus suffix fits, and then return it. ContextToName and the suffix candidate will both use this helper, so one rule covers both cases. Trimming one byte at a time is simple and close to minimal. Any fixed byte budget would be wrong for multi-unit characters, so I measure the converted path and don't estimate it. The comment in CreateImportedTopics that says the name is cut to the field needs rewording.

For tests, the existing uniqueness case now expects 251 'a' characters, and 249 characters followed by "_1". A new test should use two IDs of 300 "\xE9" characters and one ID of 'a' characters followed by dashes. For each, it checks that the file name fits in 255 units and that one more character would not fit, so the name stays as long as possible. The suffixed case is measured before "_1". Then the test adds the topics to a TProject and expects CheckModuleFileNames not to throw, which ties the import to the build's own check.